Exporting a formula meter's parts to the portal breaks on a basis in the current layout. There, VBZ_Zuordnung has no meter_id column, and the portal ids of the parts live only in each part's own zaehler row. Every basis layout should export the parts with their right portal ids.

Today TeileEinfuegen reads each part's portal id from VBZ_Zuordnung.meter_id. The basis layout has no such column, so on a plain basis the query fails and the call ends up as TeileNichtLesbar. Where the portal import has added the column, it only holds copies of ids that already sit in the parts' own zaehler rows. The id that counts is zaehler.meter_id of the part itself. I can reach that row through VBZ_Zuordnung.lznr joined to zaehler.LZNR, using a second alias of zaehler. I make it a LEFT JOIN so that a part whose meter row is missing still produces a line, with an empty id, instead of silently vanishing. The order by meter id and line number and the "Z" plus two-digit numbering stay as they are. The header comment on Lumio_Import_VBZ_aritmetic_Zaehler should say where the part ids come from.

The test fixture has to drop its ALTER TABLE that adds the meter_id column. Instead it should give each part its own zaehler row with LZNR 100 plus its portal id, inserted only once per id. The test should then pin down that VBZ1's parts land in the portal as 11, 12 and 15 for Z01, Z02 and Z05.